The plugin's own helper modules, StateChunkReader, StateChunkWriter, ParameterTable, presets and the platform helpers, all sit directly in the global namespace. Short, general names such as `presets` or `platform` could collide with names from JUCE, a host SDK or any other library linked into the same binary. That risk grows once the code is built into a fuzz target or other standalone tools. The project's code should live under a single project namespace, and every caller, including the state-chunk fuzz harness, should keep building and behaving exactly as it does today.

Today the fuzz harness reaches the state-chunk code by bare names. It uses StateChunkReader::Result, StateChunkReader::read, StateChunkReader::decodeText and joinSurrogates, StateChunkWriter::Values and toText, and platform::json::parse with its Check enum. Those resolve only because the modules are declared at global scope. The reader's implementation opens `namespace StateChunkReader` on its own. Inside it, it calls ParameterTable::name and defaultValue and the platform::json helpers, also unqualified.

The goal is to put all of this under `brisalto`. Once the reader is declared as `namespace brisalto::StateChunkReader`, and the writer, parameter table, preset and platform modules move the same way, every bare reference outside them breaks. This harness sits in an anonymous namespace and in an `extern "C"` LLVMFuzzerTestOneInput, both outside brisalto, so it gets nothing from brisalto. It has to name the modules as brisalto::StateChunkReader, brisalto::StateChunkWriter and brisalto::platform::json.

I could open `using namespace brisalto;` at the top of the harness, or put the harness's anonymous namespace inside brisalto. Either would shrink the edit. I prefer writing the prefix out in full, the same way the processor's state code and the factory-preset code will be updated. A blanket using-directive would pull back exactly the global-scope visibility the move is meant to remove. It could also hide a future clash between `platform` and a name from another library. Explicit qualification keeps each call site clear about whose code it calls. Inside the reader I'll write brisalto::ParameterTable and brisalto::platform::json in full as well. They would resolve from within brisalto::StateChunkReader anyway, but the full form reads the same as the callers.

The harness logic itself stays the same. It still clips the size and tries the read both with and without MIDI keys. On success it still checks that midi.has_value() matches the request, checks the ranges, and rewrites through toText. It still requires the written text to be printable ASCII and to read back with Status::ok. It still runs the shared JSON parse on its own, and still requires that joining surrogates never lengthens the decoded text. Only names change. I'll need to grep the rest of the project for remaining bare uses: the editor, tests, other tools, and log calls such as platform::log::write, which this harness doesn't use. Any of these would now fail to compile. I also need to confirm that NUM_PARAMETERS, which the reader uses unqualified, is still reachable where it lives.

For testing, the main check is that the fuzz target and the plugin both build with no global-scope StateChunkReader, StateChunkWriter, ParameterTable, presets or platform left. The fuzzer's existing assertions should keep passing unchanged on its corpus. The round trip through toText and read, and describe()'s messages taken from platform::json, should also come out exactly as before.